Windows export paths that end up in the generated LOAD DATA statement are not pinned by any test. A folder name such as C:\Apps\Upload's\CSV contains backslashes and an apostrophe, and both must be doubled inside the SQL string literal. If either is not doubled, MySQL reads back a different file name. I want a regression test that proves such a name reads back unchanged. Separately, the Wine lookup casts in the file-name tests and helpers should compile cleanly.

The file-name tests already check UTF-8 folder names and Wine's mapping between Unix and DOS names. Nothing in them exercises how loadStatement embeds a Windows path into the LOAD DATA local INFILE literal. In a MySQL string literal a backslash is an escape character and an apostrophe ends the string, so C:\Apps\Upload's\CSV\UPCOLLEGE.csv has to come out as 'C:\\Apps\\Upload''s\\CSV\\UPCOLLEGE.csv'. I'm adding the test here beside the other file-name checks rather than in a separate upload test, because it is about a file name surviving a round trip. That means including the upload/load_statement.h header. The test passes a path containing every awkward character together, a table name and a column list. It asserts only the prefix up to "INTO TABLE college ", so it doesn't tie itself to how the column list is rendered. The failure message prints the whole statement.

While I'm here, wineDosName reinterpret_casts the result of GetProcAddress straight to a CDECL function type. GetProcAddress returns a generic FARPROC, and some compilers warn about casting between incompatible function pointer types. Going through void* first silences that without changing behaviour. The helper that looks up wine_get_unix_file_name has the same cast and gets the same treatment. The null check after the cast still works either way.